The record table model still identifies its table by plain integers for the game type and board size. That means any int can reach it, including one that names no table. The model should be typed the way the store and the record window now are, so that only real game and size values can select a table.

Today RecordTableModel::List takes an int game and an int size, and the model keeps game_ and size_ as ints defaulting to 0. Zero names neither a game nor a size. Around it, RecordStore::TableName, FieldCount and BandBounds now take qx::GameType, qx::BoardSize and qx::SwapCondition. The window is being given a context that carries an optional GameType and a BoardSize. So the model is the leftover int seam: callers would have to cast back to int, and an out-of-range value could only fail later, inside the store.

I'm switching the List signature and both members to the enums. The defaults become PuzzleI and Cells9, because an enum needs some valid value; the no-store case still gives an empty list. I'm not making game_ optional here, since the window handles the "nothing listed" case before it calls List. The .cpp, and every caller of List, probably need to be updated to pass the enums through. Tests should check that a listing for a given GameType and BoardSize shows that table's rows, and that the list is empty without a store.